The stream tests lean on small wrappers from the shared test helpers: one that builds a seek offset, a position helper, and a read helper that takes a byte count. These make the tests harder to read next to ordinary COM code, and they tie the file to helper signatures that are being cleaned up. I want the memory-stream and file-stream tests to pass seek offsets the way the API is normally called, use the helpers' new names and forms, and still check exactly the same behaviour: seeking, zero-filled gaps, size limits, clones, CopyTo, class IDs and file streams.

Right now every Seek call in these tests wraps its offset in Move(...), which builds a LARGE_INTEGER from a 64-bit value. The current position is read back through a Position(...) helper. In the HGLOBAL round-trip part of the clone test, the stream is read with Read(s.get(), 4). None of these wrappers add behaviour. They only shorten the code, and they make a reader look up the helper to confirm nothing else happens in them.

This file already builds ULARGE_INTEGER values with brace initialisation, as in SetSize(ULARGE_INTEGER{3}) and CopyTo(..., ULARGE_INTEGER{~0ull}, ...). So the project's LARGE_INTEGER probably initialises from a 64-bit value the same way, and LARGE_INTEGER{-5} or LARGE_INTEGER{move} can replace Move with no change in meaning. That seems better than keeping a one-line helper for the signed case only, since the two integer types are then written the same way. I need to check narrowing. The loop over origins builds its pairs from {-12LL, DWORD{STREAM_SEEK_END}}, so move deduces as long long and brace initialisation is fine. The literal 0x7FFFFFFFFFFFFFF0 fits a signed 64-bit value. The small negative constants -5, -4 and -8 are not narrowing either.

The position helper becomes PositionOf. The reason for the rename is not clear from this file. It is probably to keep the helper name from clashing with or shadowing local names elsewhere in the test sources. The other test files are being tidied of reused names (s, ref, dest, st) as related tests merge into one, which fits that pattern. Here I only switch to the new spelling. The checked values stay as they are: 11 after the failed seeks, 15 after shrinking, and 3 for the clone before it writes and for the original after the clone writes.

The Read(s.get(), 4) call becomes plain Read(s.get()). This is only correct if reading to the end gives the same bytes. The stream comes from CreateStreamOnHGlobal over kept, and the next check confirms GlobalSize(kept) is 4, so reading everything from the start still yields "wxyz". If the count form of the helper goes away, this is the only caller in the file that needs to change. Other test files may still use it, and I need to look at them before removing it.

The edge cases the tests already pin down must not change. Seeking 12 bytes before the end of an 11-byte stream, an origin of 7, and seeking INT64_MAX from the current position must all return STG_E_INVALIDFUNCTION and leave the position alone. A seek near the top of the signed range followed by a one-byte write must report STG_E_MEDIUMFULL and set the written count to zero. A ReadClassStm with only 8 bytes left must give STG_E_READFAULT. Because these assertions now build their LARGE_INTEGER values directly, the tests pin down that the offset reaches Seek as the intended signed 64-bit value, with no truncation or sign change.

Nothing in the stream code itself changes. The test assertions and expected values stay the same; only how the arguments are spelled changes. The shared test helpers need a matching change: offer PositionOf, and possibly drop Move and the count overload of Read once no caller remains. I need to look for other uses of these helpers before removing them.